Two statements in the terminal line-settings code break their lines in a way that doesn't match the project's formatter: the parity `changeControl` call in `setTerminalLine`, and the `parityBits` conditional in `terminalLine`. Reformat both so a formatting check passes cleanly, without changing behaviour.

`setTerminalLine` chains three `changeControl` calls, for data size, parity and stop bits. The parity call sits on one long line, probably over the column limit. In `terminalLine`, `parityBits` is computed from the PARENB test on `attributes.c_cflag`, then masked with `kParityMask` or set to `tcflag_t{0}`. That ternary is spread over three lines with deep continuation indent, where the formatter would break after the assignment and keep the whole conditional on one line.

This is purely a layout fix. In the parity call, I wrap the `bitsFor` argument onto a continuation line aligned under the first argument. The ternary goes on one indented line after the equals sign. The logic stays identical: same mask, same zero fallback, same chain order, same short-circuit `&&`. I'm not restructuring anything, such as pulling the ternary into a helper, because that would go beyond formatting. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.